A Lua script may raise an error whose value is not a string: error({}), error(nil), error(print), error(true). These are real errors all the same, but the engine's handling of them is untested and probably not consistent with string errors. Wherever the engine catches an error (the main chunk, a Runtime listener, a timer, an object's listener), a non-string value should be handled like any other error. It should be logged with a traceback, dispatched once as unhandledError, and alerted. The message should be Lua's own "(error object is a <type> value)". In the player, exitOnError should still end the run with a failure status.

The existing test, ErrorInMainIsLoggedDispatchedOnceAndAlerted, follows a string error raised in main. It checks the recorded message and the "ERROR: Runtime error: …\nstack traceback:\n" log line. It also checks that exactly one error notification is raised and that the runtime depth is back to 0. Nothing covers an error value that is not a string. That is where such a path usually breaks: code that turns the error into text with something like lua_tostring gets nothing back for a table, nil, a function or a boolean. The error could then be dropped, reported empty, or leave the stack unbalanced. Before trusting any of the catch sites I still need to check how each one builds its message.

For the wording I want Lua's own description, "(error object is a table value)" and so on, with the type name from the value. It is what the standalone interpreter prints, so a game's author already knows it. I don't want to serialise the value: a table has no useful text, and a function's address changes from run to run. I also don't want to drop the error, because a thrown table is still a failure the game must hear about. The same text should appear in the log, in the unhandledError event's errorMessage, and in the alert count.

The catch sites differ, so each needs covering: the main chunk, an enterFrame listener on Runtime, a timer callback, and a listener on a display object. For the object listener, a finalize listener fired by removeSelf is convenient, because it runs during main, before main's own error. One in-process game can raise from all four sites and expect exactly four "E:" records, all equal to the description. It can also expect four "T:" records. Each one must start with "\nstack traceback:\n" and name its own line, and each line number must appear exactly once, so no site reports twice or not at all. The test also needs four log lines, four error notifications, and lua_gettop at 0 afterwards. The cases are {} (table), nil, print (function) and true (boolean). nil matters most, since code that tests whether a message is present would treat it as no error at all.

The player path matters too, because that is where an author meets the behaviour. For that I need the RunZolvin helper from the test support folder. The game raises from main and from the first frame. It listens for unhandledError and prints what it hears. It prints a marker on frame 3 to show the run carries on. Without a config, the run should exit with status 0, with two log lines, two heard events, and the marker present.

With config.lua setting exitOnError = true, the first error (the one in main) should end the process. The exit status is 1, and the output should contain the log line, the heard event, and "Exiting Application due to trapped Lua script error.". The frame-3 marker must not appear. That shows the non-string error goes through the same exit path as a string one, and is not swallowed before it gets there.

In the player test I limit the cases to table, nil and function, since boolean is already covered in process and each case costs two process launches. If a catch site turns out to mishandle these values, the fix belongs at that site. It should describe the value the same way before logging, dispatching and alerting, so all four sites match these expectations.